Merging shell verbs into a file's context menu does more work than it should as menus grow. Each candidate verb is checked against every row already in the menu with a case-insensitive string comparison. The final pass does the same to drop verbs whose label repeats a built-in entry. On top of that, every verb row gets its own copy of the file path as its target and again as its icon source. The menus should look exactly as they do today, with the same rows, order, deduplication and icons, while doing far fewer comparisons and allocating much less arena memory.

Right now `add_verb_entries` walks the whole `b.list` for every incoming verb and calls `text_equal_ci` on each shell-verb row's argument. That makes the duplicate check quadratic in case-insensitive comparisons. Each row it adds passes `file.c_str()` to `b.add`, so the builder probably copies the path once per verb. Later, `menu_assign_icons` calls `text_copy(e.target, entries->arena)` for every row whose target exists, which is a second per-row copy of the same string. Its "same target as last time" check is also a full `text_compare_ci`. Step 6 of `menu_merge_verbs` repeats the quadratic pattern: each shell-verb row compares its title against every non-verb title.

My fix for both scans is a small array of `text_hash_ci` values, capped at `kMaxEntries`. A verb's hash is checked against that array first. The exact `text_equal_ci` or `text_compare_ci` pass runs only when some hash matches, so a collision can never drop a verb wrongly. I chose a plain stack array over a hash set because the lists are already bounded by `kMaxEntries` and need no allocation. Step 6 filters cheaply and then falls back to the original full comparison. In `add_verb_entries`, after a hash hit I rescan all rows for the exact match. That stays correct because every accepted verb is already in `b.list` before the next verb is checked.

There is a subtle bound here. If the seed loop fills `seen` to `kMaxEntries`, later hashes are not recorded, and a repeat could slip through. In practice the list cannot hold more than `kMaxEntries` rows anyway, so I'm accepting that. The `seen_count < kMaxEntries` guards keep writes in bounds. Hashes of verbs that fail to add (`e` null) are not recorded, which matches the old behaviour, since such a verb never reached the list.

For the memory side, the verbs all share one `file`. I copy it once into the arena with `text_copy_view`, lazily on the first accepted verb, and point every row's `target` at it. I pass `nullptr` to `b.add` so it does not copy again; I still need to confirm that `b.add` tolerates a null target. With the pointer shared, `menu_assign_icons` can compare `e.target != last_target` by pointer and set `icon_source = e.target` without copying. The cost is that two distinct targets with equal text, such as rows from other sources, now call `exists_on_disk` twice instead of once. That is a little extra I/O, but the results are the same. Aliasing `icon_source` to `target` is fine as long as nothing frees or mutates either one separately. Both live in the same arena, so I expect it holds, though anything that writes into `icon_source` needs a look.

`kBlockedVerbs` becomes an array of `std::u16string_view`. `menu_verb_blocked` builds its view of `verb` once instead of once per entry, and `text_equal_ci` must accept two views. The verb itself is wrapped as a view once per loop iteration so that hashing and comparing use the same length.

Tests should pin down several behaviours. Duplicate verbs that differ only in case, such as "Properties" and "properties", collapse to one row, including a verb that duplicates one already in the list before the call. Blocked verbs stay out. A verb whose label matches a built-in title case-insensitively is still removed in step 6. Every shell-verb row's target and icon source equal the file path. Rows with non-existent targets still get fallback icons. Finally, a list near `kMaxEntries` must not overflow the hash arrays.